The member stress check only looks at the two member ends. For a member with load along its span, the stress can be highest somewhere in between. At a fibre point this happens where the moments make a parabola along the member. On a circle or round section it happens where |N|/A + |M|r/I reaches its peak. As a result, the reported stress can be too low, and a member that is overstressed can pass. The check should take the largest stress anywhere along the member. The reported axial force should be the governing value, not a single axial figure for the whole member.

Right now largest_stress works out one axial stress from m.axial() and takes m.largest_moment(). For a circle, or a general section with no fibres, it adds |axial|/A to the largest moment times radius over the smaller of Iw and Ih. For drawn fibre points it evaluates N/A + My·h/Iw − Mz·w/Ih only at end1 and end2. Both paths treat axial force as constant and moments as linear between the ends. Once the member carries distributed load, the moment curves along the member, so the true peak can sit inside the span and the ends miss it.

For fibre points I define sigma as a lambda over an EndForces, combining forces[0], [4] and [5] with that point's coordinates. I then ask MemberForces for the station where that function is largest in magnitude, using largest_of, and evaluate sigma there. The function is a parabola along the member, so MemberForces can locate its extremum rather than sample it. For the circle the function is non-polynomial, because the resultant moment comes from hypot of forces[4] and forces[5]. Here I use peak_sections, passing I/(r·A) so the candidate stations include where the derivative of |N|/A + |M|r/I vanishes, and take the maximum over them. I could have kept end-only evaluation and added a midspan sample, but that is still a guess and would miss peaks off centre. I keep the circle radius logic as it is, including the sqrt(A/π) fallback for general sections without fibres, and the minimum of Iw and Ih.

The change also needs matching edits elsewhere. check_drawn_member and check_principal_member both report k.axial from m.axial(), and that should become the governing axial along the member, probably the extreme one. MemberForces needs the station, largest_of and peak_sections API to exist and to return the ends as candidates. I should check that check_drawn_section computes its own stress in a way that also covers interior peaks. Edge cases are members with no span load, where the result should equal the old end-only value, and sign changes in N along the member.

Tests should cover three cases. A simply supported beam under uniform load must give midspan stress, not zero. A circular member under combined axial and varying moment must hit the interior peak. A member loaded only at its ends must reproduce the old values.